The mode selection dialog hard-codes the number of mode slots as 3 in several loops, while the settings side already has its own notion of how many slots exist. It also keeps a private copy of the helper that escapes ampersands in radio-button captions, and the mode options form keeps another. The slot count should come from one place so the dialog, its caption array and the settings layer cannot drift apart. Caption escaping should also be shared, not copied into each form.

Right now FormModeSel::buildControls, Form_Load and BtnOK_Click each loop over slots 1 to 3 with a literal 3. The header sizes optModeNumber and lblModeNumber as 3 and SlotCaptions as 4, with index 0 holding the mode name. Nothing ties these numbers to each other or to the settings keys. The file also defines a local escapedCaption that doubles '&' so Qt does not read it as a mnemonic marker, and FormMOption has the same function.

I'll take the count from SettingsKeys::ModeSlotCount through a local kSlots constant, which needs settings/settingsfile.h. The header arrays get sized from ModeSlotCount too, and SlotCaptions from ModeSlotCount + 1, so the 1-based indexing into SlotCaptions stays in bounds. The duplicate escaper goes, and both forms call the shared EscapedCaption from ui/common/windowkit.h. I could instead just name a local constant of 3. That would still leave the count unlinked to what the settings file stores, so deriving it from SettingsKeys is the better fix. The index arithmetic, n - 1 for the button arrays and n for captions, stays as it is. The header comments still say "1..3", so they should be reworded or left as a description of today's value.

A test should pin down that the dialog builds exactly ModeSlotCount radio buttons. Checking button k and pressing OK should return slot k. A caption containing '&' should appear literally on the button, which shows the shared escaper behaves like the old one.